When two online machines drift apart, the game only reliably stops when each machine sees the other's checksums. If the checksums going one way are lost, only one side may notice, and it is unclear when or whether the other stops. When a desync does end a game, it leaves nothing on disk to look into afterwards. The checksum traffic also needs to stay light. The wanted outcome: both machines end within about a second and agree on the exact tick and both checksums. Each machine writes a short desync report next to its replay. Each direction stays under 4 KB/s on poor links.

The existing peer tests already cover a fault on one machine being reported at its tick by both, when checksums flow freely in both directions. Until now the peer compared one rules checksum per tick (`session_->tick_sums(tick).rules`). The new scheme folds 15 ticks into one checksum sent four times a second. When folds differ, the two machines exchange the 15 per-tick checksums behind the fold and name the first tick that differs. These tests pin down that behaviour from the outside, through `OnlinePair`.

The one-sided case matters most. I want a wire where only the host can see the problem. Its `lose` hook drops every packet from side 0 that decodes as a sums message, which is why I need `netplay/messages.h` for `decode_message` and `MessageKind::sums`. The joiner's score is changed at tick 200. Since 201 is not a multiple of 15, the named tick has to come from the per-tick exchange rather than from the fold's last tick. That is exactly what I want the test to prove. I record the step at which each peer leaves `OnlineEnd::playing` and require the two to be at most 60 steps apart, which matches the one-second desync wait. Both peers must also report `desync at tick 200`.

The checksums get checked crosswise. On side 0, "here" must differ from "there". Each side's "here" must equal the other side's "there". That guards against a peer reporting its own checksum twice, or swapping the pair. I run up to 5000 steps but stop as soon as `pair.tick()` returns false, so a hang shows up as a failed assertion on the end state, not a stuck test.

For the report, I run the game once per side, each in its own folder, and record replays there. The fault is at tick 1234, again not the end of a fold. After finishing and stopping the recordings, I expect exactly one file whose name starts with `desync-`. Its text must begin with `desync at tick 1234` followed by a newline, and it must contain the lines `after the tick here:` and `after the tick there:`, each followed by the matching checksum as eight hex digits. I read the file with `std::ifstream` and `istreambuf_iterator`, so those includes come in. Keeping each pair in an inner scope makes it end before the recordings are finished. The crosswise checks across the two runs then confirm that both machines saw the same pair of checksums from opposite sides.

Bandwidth is the other half of the reason for folding. I run a minute (3600 steps) at round trips of 50, 100 and 150 ms, with 10 % loss and some jitter each way. I assert the game is still playing, then divide each end's `wire_bytes_sent()` by 60. The upper bound is 4000 bytes a second. The lower bound is 60 datagram headers a second, which confirms inputs really go every tick and the counter includes headers rather than only payload.

Edge cases I keep in mind: an earlier differing checksum found later must still win, and the two machines' checksums may never meet, which the header says leaves both equal. The one-sided test covers the meeting path. The lost-packet and jitter wire shapes come from the existing `wires` fixtures and `WireScript`. The report filename pattern and line wording still need to match whatever the desync report writer produces, so I should check that against its code when I wire it up.